Filling part of the visible surface must keep erasing both the texts noted under it and the picture's prompts there. Today the written-text tracking reaches into the presentation layer's prompt notes to do this. That coupling should go, and fills should be reported through the platform interface.

Today the written-text module's NoteAreaFilled does three things. It calls NoteScreenDrawn, it calls ForgetPromptsIn(x, y, x + w, y + h), and it erases every WrittenText that overlaps the rectangle. The middle call is the only reason the module includes platform/present/view_notes.h. That leaves text bookkeeping depending on prompt bookkeeping. I'd rather the module handle only its own list. So its function becomes ForgetWordsIn: it still calls NoteScreenDrawn and erases the overlapping texts, and nothing more. The module header comment points readers to NoteAreaFilled as the caller.

NoteAreaFilled moves to the platform facade. There it calls ForgetWordsIn(x, y, w, h) and then ForgetPromptsIn(x, y, x + w, y + h). The two take different rectangle forms, width/height versus corners, so the conversion has to stay exactly as before. The call order flips: words first, then prompts. That probably doesn't matter, but it's worth a look. Engine-side callers need platform/platform.h; one file gains that include, and any other callers still need checking. A test should pin down three things: a partial fill removes the overlapping texts and prompts and keeps the others, a full-surface fill clears the picture's prompts, and the screen is still marked drawn.